When the search app is started from the host, its process stays a child of the host. After it quits it lingers as a zombie until the host happens to launch it again or reaps explicitly. Meanwhile the host keeps a growing list of process ids to clean up. Starting the app should leave nothing behind in the host: no zombie, and no bookkeeping the host has to remember to run. A missing or broken program must still be reported as a failed start, and the app must still run detached from the host's session and open files.

Today `launchDetached` builds a `SpawnSetup` with `POSIX_SPAWN_SETSID`, a cleared signal mask, default signal handlers and `closefrom` from descriptor 3. It calls `posix_spawn` directly from the host and pushes the new pid onto a mutex-guarded `launched` vector. Reaping happens in `reapLocked`, which runs only at the start of the next launch or when someone calls `reapLaunched`. So a search app that has exited stays a zombie of the host for an open-ended time. The host also carries a global list and a lock just to make up for the app being its direct child.

The root cause is that the app is our child at all. I want it to be a grandchild instead. I fork an intermediate process, which calls `setsid`, spawns the app and `_exit`s straight away. The host does a blocking `waitpid` on that intermediate, which ends almost at once. The app is then orphaned and reaped by the system, never by us. This removes `launched`, `launchedMutex`, `reapLocked` and `reapLaunched` entirely. I drop `POSIX_SPAWN_SETSID` from the attributes because the intermediate's own `setsid` already puts the app in a new session, and the app inherits it. I also need `<unistd.h>` for `fork`, `setsid` and `_exit`, while `<algorithm>` and `<mutex>` go away.

I considered other fixes the code suggests. I could keep the list and reap more eagerly, or install a `SIGCHLD` handler. Both still leave timing gaps, and a handler would interfere with whatever the host does with its own children. Plain double-fork is the standard answer and needs no state.

The catch is forking in a host that may have other threads: a lock, the allocator's among them, can be copied into the child while held. So everything the child needs is prepared before `fork`. That means the `SpawnSetup`, the `argv` vector with its reserved storage, and a copy of `environ` into `envp`. The child then only calls `setsid`, `posix_spawn` and `_exit`. The failure signal is exit status `kSpawnFailed` (127) when either `setsid` or `posix_spawn` fails. Because `posix_spawn` reports a failed exec, a missing program still shows up as a false return rather than an app that dies at once. In the parent I retry `waitpid` on `EINTR`. For any other wait failure, such as the host ignoring `SIGCHLD` or its handler having already collected the status, `status` stays 0. I accept that as a successful start, since the intermediate ran and I cannot tell otherwise. A failed `fork` returns false, and so do empty arguments or a bad setup, as before.

Outside this function, `reapLaunched` disappears, so its declaration in the header and every caller probably need removing. I still need to look for where the host called it, perhaps on a timer or before quitting. The declaration of `launchDetached` itself does not change.

A test should check three things. Launching a nonexistent path returns false. Launching a real short-lived program returns true. Once the launch returns, the test process has no remaining child: `waitpid(-1, …, WNOHANG)` should fail with `ECHILD`, even after the launched program has exited. Empty argument lists should still return false.